Closing and reopening an advance in the expense report each handle the outcome of their save on their own. They return only a yes/no with an error string, and leave the caller to tell the user anything. So whether the list is read again after a refusal, what the user reads, and what happens when the data server disappears right after answering all differ from the other places that save. Every save should have its outcome handled in one place. The user should get the same confirmation or "ERRO!!" message every time. A refused change should leave the list showing the database.

Today `PrestacaoContas::encerra` and `reativa` return a `Resultado` with `ok` and `erro`. The memory-connection tests check `ok`, and on a refused apply they compare `erro` with the server's text ("database is locked"). No dialog appears: the close/reopen test asserts that `n.dialogos->entries` is empty. `InfoProcesso::marcaWeb` takes an out-parameter for the error, and the data module's `Gravar` returns a bare bool. Each of these decides on its own what a failure means, and some leave it to the window.

I want all of these to go through one save path in the data module, `Grava`. It returns an outcome carrying a `TDM::Desfecho` plus an `aceita()` shortcut. `encerra` and `reativa` will return that same outcome. The shared path will also show the messages itself: "Empenho encerrado!!" after a close, "Empenho Reativado!!" after a reopen, and a box starting with "ERRO!! " that contains the server's reason when the save fails. I could keep `Resultado` and just add dialogs inside `PrestacaoContas`, but that would leave one more road with its own rules. Re-reading after a refusal, and handling a re-read that fails, belong in the one place or they will drift apart again.

Distinguishing outcomes matters more than a single bool. A refused apply, as in the memory test's `refuseApply`, is `Recusada`. A server that is stopped before the request goes out is `NaoEnviada`. A close refused because another user added a document in the meantime, which the condition on the row count catches, is now also `Recusada` rather than passing. The list is then read again, so the user sees the database before reading the message. If that re-read fails because the server went away right after answering, the message must say both that the change was refused and that the list could not be read. The list must stay closed rather than show a stale set of rows, and no exception may escape to the window.

The other rule is that a register list left closed is opened again before a name is looked up in it or a commitment is checked against it. In the memory fixture those four registers were probably never open before `ListaAdiantamentos::abre`. That means opening the list now costs five reads instead of one: the four registers, then the list itself. The assertion on `reads.size()` has to move from 1 to 5, with a comment saying why. The check on the last request's SQL stays as it is, since the list query is still the last read.

Everything that calls the old names needs to be updated. That means the `Gravar` callers in the fixtures and in the concurrency tests, which become `Grava(q)`, with `.aceita()` where the result is checked, and `marcaWeb` dropping its error out-parameter. The real-server tests then compare `desfecho` with `NaoEnviada` and check that the dialog text starts with "ERRO!! ". Window code that used to show its own success or error boxes after these calls must stop doing so, or the user gets two messages; I still need to check each caller for that.

The tests should pin down several things. Successful close and reopen still produce the same change records and fields as today, and they now leave exactly the two confirmation texts in order. A refused apply yields `Recusada` with an "ERRO!! " message containing the server's reason. A stopped server yields `NaoEnviada`. A refused delete is covered in both the advances list and the document list, once with the re-read succeeding and the row back with the other user's value, and once with the server gone and the list closed. A dialog wrapper that looks at the list at the moment each box is shown lets me assert that the re-read happened before the user was told anything.